The unit test for stable_merge_sort checks two things at once: that equal elements keep their order, and that an inconsistent comparator still lets the sort finish. Equal-order stability is covered elsewhere. Trim the test so it checks only termination under a non-transitive comparator.

The StableSort test first sorts 1000 pairs keyed by (i * 7919) % 13. It asserts the keys are non-decreasing and that equal keys keep ascending second values. It then sorts a mixed vector of Values with sql_cmp, which is not transitive across text kinds, to check the sort still ends. stable_merge_sort now also orders merge-join keys by sql_cmp. Whether equal rows keep their order is something users see through SELECT output and spill, and the differential SELECT and spill tests probably already compare that against a model. So the pair check here duplicates coverage at a lower level.

I'll drop the pair block and rename the test to SurvivesInconsistentComparator. I'll add a comment saying the equal-order guarantee is left to the differential SELECT and spill tests. The mixed-kind part stays as it is, so termination is still pinned down. Before relying on those tests, I still need to confirm they actually exercise ties.